Several source and test files no longer match the project's formatter output. The test helper lambda `add` and the long `cp932(...)` memo string wrap differently from what the configured formatter now produces. This makes whitespace-only noise show up in later reviews. Bring the files back in line with the formatter without changing behaviour.

In this test fixture, the `add` lambda calls `addMember` with `userFile(...)` nested inside. The arguments to `userFile` are aligned far to the right, under its opening parenthesis. The formatter now wants something else. It breaks after `QLatin1String(base),`, puts `userFile` on its own line, and packs the arguments up to the column limit. In the same way, the `share.writeBytes` call in `MemoPageShowsTheOwnBoardAndItsCaption` has a line that runs too long. The `"\r\n\r\n\r\n"` part needs to move to a continuation line. I apply the formatter's layout rather than hand-wrapping, so the next run leaves these lines untouched.

This is purely layout. Every string, the "192.168.10.30" address and the argument order stay exactly as they are. The same reflow is needed in the other test file, in the `userFile` declaration in the fixture header, and in the main window's menu and board-page code. The window code also needs its include order fixed, with ShareFiles coming before SharePath. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.